When a shop's password, user, database or server name holds a ";", "{", "}" or leading or trailing blanks, the connection string cuts the value short or lets it add attributes of its own, so the login fails or reaches somewhere else. Every value should arrive whole, and ordinary strings should stay exactly as they are today.

Today Conectar builds its string by plain concatenation. A password like "x;Driver={SQLite3};database=..." ends pwd early and adds attributes of its own, and blanks at the ends of a value may be lost. I am declaring ValorConexion, which wraps a value in braces and doubles any "}" inside, and only when the value needs it. I prefer that to always bracing, because plain values like "secreto" or "a=b" keep the exact string shops have always sent. CadenaConexion applies this to the server, database, user, password and port. It is public so a test can check the string without opening a connection.

Tests should compare plain strings exactly, with and without a port. They should also read the pwd of hostile values such as "}", "{}}", " x" and the injected driver back whole, and confirm that database stays DBORLAN and no port appears. Separately, I am exposing the per-column conversion in Consultar as ValorCampo so the integer conversions, including "nan", can be tested without a database.